The tests keep their own private copy of the same little "read a whole file into bytes" helper, one in each test file that checks settings or cache contents. The copies are identical and will drift or multiply as more tests need them. Tests should share one helper from the common test support code, with the same behaviour: the file's full contents, or empty when it cannot be read.

Right now this test file and at least one other each define a `fileBytes(const QString&)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. The tests use it to compare the settings file before and after quit, to check the line count after the window geometry is saved, and to confirm a file outside the cache survives `PurgeCache()`. The duplication exists only because there was no shared place for it. The test support unit already offers `homePath`, `clearHome` and `dataPath` in the `Test` namespace, so that is the natural home.

I'm moving the function there as `readFileBytes`, keeping the exact semantics. In particular, an unreadable file still gives an empty result, because some assertions probably depend on it. Then I delete both local copies and switch the call sites to `Test::readFileBytes`. `writeFile` stays local because only this file uses it. The header gets a one-line doc comment. Since behaviour is unchanged, no new test is needed. The existing tests must still compile and pass, and I should grep for any other `fileBytes` copies in the test tree.